UTF-8 handling is duplicated across the updater. The legacy-storage reader has its own private encoder for turning code points into UTF-8. The page-injection code carries its own validator and its own repair routine, which swaps ill-formed sequences for U+FFFD. These copies can drift apart, and a fix to one will not reach the others. I want one shared place for encoding, validating and repairing UTF-8 that both parts use. Decoded legacy strings and repaired pages must come out byte-for-byte as they do today.

Right now the legacy reader has a file-local `append_utf8`. It writes one code point as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. `decode_utf16le` calls it for each code unit, or for each combined surrogate pair. The single-byte case of `decode_storage_string` calls it for each byte, so each byte becomes a code point below 0x100. Separately, the page code defines `utf8_sequence`, `is_valid_utf8`, `repair_utf8` and a `kReplacement` constant. `insert_after_head` uses them to clean a page before it looks for `<head>`.

I will move all of this into a shared header, `kvupdate/utf8.h`. The obvious cheaper option is to leave each helper where it is, or to copy the encoder next to the validator. That keeps the duplication this task is meant to remove. In this file the work is mechanical: include the header, drop the local encoder, and call `utf8::append` in both places. In the page code I drop the local routines and the replacement constant, and switch `insert_after_head` to `kv::utf8::is_valid` and `kv::utf8::to_valid`. The shared encoder has to match the old one exactly. That includes lone surrogates, which `decode_utf16le` may pass through, and they must still be encoded as three bytes.

`to_valid` has to keep the maximal-subpart rule: one U+FFFD per ill-formed subpart, and the narrowed second-byte ranges after E0, ED, F0 and F4. Tests should cover UTF-16LE with a surrogate pair, the Latin-1 path for bytes of 0x80 and above, and a truncated sequence at the end of the input. They should also cover overlong and surrogate encodings, and check that valid input comes out unchanged.